The main window misbehaves in several small ways. Its icons come out blank whenever the window is built from the static library, as the test program does. When the engine tick is called directly, the timer that was already armed stays live and fires an extra tick. Keys also leak out of in-place renaming. Pressing Enter to confirm a new name also starts or stops the entry's job. Delete and F4, which work as window-wide shortcuts, can act on the entry while its name is being edited. The icons should always load, each tick should run once, and keys typed into the rename editor should belong to the editor.

The icon resources are compiled into a static library. Qt only registers resources from a static library when asked, so nothing registers them today and every icon lookup in the window fails. The fix is to ask for the registration when the TMainForm constructor runs. I will put the Q_INIT_RESOURCE(icons) call in a small file-level function rather than in the constructor body. That keeps the macro's extern declaration out of member scope, which is probably needed depending on namespaces.

In EngineTick, the comment says the timer is off while the tick runs, but the code only sets engineTimer_ to 0. Any tick not started by the timer therefore leaves the armed timer alive. The test fixture calls form->EngineTick() directly, and the timer then fires again on top of the re-arm, which doubles the ticks. I will stop the timer through MessageLoop::instance().stopTimer before clearing the handle, and only when a handle is set.

The Delete and Rename actions are currently added to both views. Their shortcuts then fire in the views' context, which probably includes the line editor used for renaming, so Delete in that editor could delete the entry. I want the menus to keep showing the keys without the actions catching them. So I will drop the addAction calls and handle Delete and F4 in eventFilter instead: without modifiers, only for an entry row, and through Guarded. For Enter, the existing branch starts or stops the job (or creates an entry on the manager row), and it also runs when Enter closes an edit. To tell the cases apart, I will treat the key as the editor's whenever some focus widget exists and it is not the watched view. Both the Enter branch and the new Delete/F4 branch will skip in that case.

The new branch still returns true for Delete or F4 on the manager row or with no selection. Those keys are simply swallowed there. I need to check that no other handler relied on them. Tests should pin down several things. Icons resolve in an offscreen window. A direct EngineTick leaves exactly one armed timer. Enter that ends a rename keeps the new name and starts no job. Delete inside the editor edits the text and leaves the entry. On the list itself, Delete and F4 run the delete and rename actions for entries only.